Downloaded HEIC/HEIF, TIFF and JPEG XL pictures are saved with the wrong extension, usually falling back to ".jpg". They should get ".heic", ".heif", ".tif" or ".jxl", chosen by their bytes or their Content-Type. Such bodies should also count as pictures, never as web pages.

Today PictureExtension sniffs only JPEG, PNG, GIF, WebP, AVIF, BMP and SVG. Anything else falls through to the Content-Type of the last response, and that table does not know image/heic, image/heif, image/tiff or image/jxl, so these files end up as ".jpg". The AVIF check already walks the ftyp box for brands. Rather than writing separate walkers, I'll turn it into a brand check that takes a list of wanted brands. AVIF files also name the general mif1 brand, so AVIF has to be tested before HEIC and plain HEIF, or an AVIF would be taken for ".heif".

TIFF has two byte orders, and JPEG XL can be a bare codestream or the signature box of its container. Their magic bytes contain NULs, so the literals need explicit lengths. The header comments have to list the new kinds, and the IsWebPage comment should say "binary picture" instead of listing formats. I still need to check that IsWebPage really uses the same signature test. Tests should pin both HEIF cases, both TIFF byte orders and both JXL forms.